Printing text made of three-byte scalars (CJK ideographs, Hangul syllables, many BMP symbols) is slower than it should be, especially when words are separated by spaces, as in Korean or mixed text. Every space drops the run out of the fast path into the general per-byte loop, and each cell written in the run pays for a separate call and property lookup. Such text should print noticeably faster, with exactly the same cells, widths, joining behaviour and handling of invalid, overlong, surrogate or truncated sequences as now. Emoji sequence scanning and cache lookups should also stop costing more than needed.

Today `putThreeByteScalarsAlone` walks three-byte sequences one by one. It checks the lead and continuation bits, rebuilds the scalar, and rejects overlong forms and surrogates itself. It then calls `ScalarProperties::of`, which checks whether the table is built on every call, and hands each cell to `out.put`. It stops at any other byte, and a single ASCII space is enough. So space-separated CJK or Hangul text enters and leaves the fast path at every word, and the caller guesses `plainCellStart` as `runEnd - 3`.

I want the loop to take an optional space together with the scalar after it, without branching on whether the space is there. I'll read four bytes as one little-endian word through a helper, `wordAt`. If the low byte is 0x20 and the next has a 0xE high nibble, `space` is 1 and the word is shifted by one byte. The cell writer's place (cells, x, limit) is held in locals, and cells are stored directly with a precomputed tail. The space is stored first and advanced past only when present. The continuation is stored at `cell + width - 1`, then the head at `cell`, so a narrow scalar overwrites its own continuation instead of touching the next cell. At the end, a single `movedTo` reports the new x and the last cell. That cell is `cell - 2` when `cell[-1]` has width 0. Because the last scalar now may follow a space, the start of the last cell is reported back through `lastStart`; it is still `at - 3`. The caller passes `plainCellStart` by reference instead of computing it.

For the lookups, the table pointer is made public on `ScalarProperties` and indexed directly. The masked scalar is always below 0x10000, so indexing before validation stays in range. I drop the explicit surrogate test. Instead, `compute` must stop marking surrogates as printing alone, which means adding the `utf8::isScalarValue` check there. The overlong check `scalar < 0x800` stays. The room check `space + width > room` covers a cell that doesn't fit before the edge, which the general loop handles. If `room <= 0` at entry (insert mode or a negative x sets the limit to -1), it returns at once.

Near the end of the input, `wordAt` pads with 0xC0. That byte is neither ASCII nor a continuation byte, so a cut sequence fails the `0x8080E0` mask test. The loop still requires three bytes remaining. On big-endian hosts the word is byte-swapped so the first byte is always in the low bits. Several edge cases all break before anything is stored and are left to the general loop: a double space, a space before a joiner or combining mark, and a space before a four-byte emoji. Writing in place from x onward also needs `cellsToWriteFrom` on the line, so stale cells left of x are blanked. The cluster reclaimer must read the cursor line as held, so it doesn't blank cells we wrote past the extent.

While I'm here, `emojiSequenceEnd` can use the same word read for the skin-tone and joiner tests. A truncated skin tone reads padding, which isn't in 0xBB–0xBF. The joiner case still needs at least four bytes and a following three- or four-byte scalar that fits. The emoji cache comparison can use an eight-byte word compare with an overlapping last word instead of `std::equal`, falling back below eight bytes.

The tests should exercise words of ideographs and syllables with single and double spaces. They should cover a space before a joiner, an overlong form, a combining mark, an emoji, and a sequence cut off at the end. The check is that the cells and the last-cell position match the general path exactly, including at the right edge.